Two people editing the company's details at the same time silently overwrite each other. The last one to save wins, and the earlier save is lost without warning. Saving should fail with a conflict when the row has changed since it was read, and leave the row untouched.

Today the enterprise header only offers Post. Post runs an UPDATE with no WHERE clause, because the table holds a single row, and it runs an INSERT when that row does not exist yet. Nothing in it checks whether someone else committed a change after this client read the row. I want a second entry point that takes the ROWVERSION the caller read. It should write only when the stored version still matches and return false otherwise. I'll keep Post for callers that have no version, since the caller falls back to it when the stamp carries none.

In the implementation I'll reuse the same SET text and add a condition on COALESCE(ROWVERSION, 0) = ?, so a NULL version compares as 0. I'll add RETURNING ROWVERSION, because a NULL result means nothing matched. That needs its own prepared statement, m_updateVersion, and ReleaseStatements must reset it too. m_row should only change on success. A test should pin that a stale version returns false and leaves the row as it was, and that a matching version writes the row.